The search step's waiting view (the busy indicator and message shown while recorders are searched for) is built by hand inside the search page. It should be a self-contained reusable panel so other steps can show the same waiting look without copying the layout code.

Today SearchNvrPage::makeWaitingBox creates a plain widget named "messageView". It holds a wrapped "lbMessageForSearch" label and an indeterminate QProgressBar called "imgProgressForSearch", with range 0–0, no text and a fixed width of 260. Both sit centred between stretches. The page keeps raw m_message and m_busy pointers just so refresh() can set the text. That is layout detail the page shouldn't own. I'll replace it with a WaitingPanel widget that is created in the initializer list with m_content as parent and added as the stacked widget's second page. refresh() then only calls m_waiting->setMessage, and index 1 still selects it when the message view is visible.

In the header, the QProgressBar forward declaration and the two member pointers go away, and a WaitingPanel forward declaration and member take their place. The object names used by styling probably need checking against the new panel. The screenshot test should still render "search-searching" and "search-done" and find neither image blank. This time it asks the tool for just those screens.